The rectangular operator elements (switch, button, bitmap button, dynamic bitmap, rotary knob) each carry their own copy of the same plumbing. That copy covers position and size fields, property-grid setup, show and take, line read and write, selection drawing, bounds handling and the constant-position check. Every fix to that shared behaviour has to be repeated in each class, and the copies drift apart. The switch element should get this behaviour from one shared place, and what it shows, saves and loads must stay the same.

Today TSwitchGraph derives directly from TControlGraph. It declares overrides for InitPropertyGrid, ShowProperties, TakeProperties, WriteLine, ReadLine, DrawSelection, PositionIsConstant, SetBounds and GetBounds, and keeps its own X, Y, W, H strings defaulting to 40, 50, 80, 25. Its InitPropertyGrid hands Rows() to InitOperatorRows and, with defaults, puts "12632256" into the properties grid. The other rectangular elements repeat this pattern almost word for word. They are being moved onto a TRectElement template layered over TControlGraph, so I am moving the switch there too instead of keeping a private copy.

The switch then keeps only what is its own: Paint, WriteOutput, MouseDown, DocText and the simulation hooks. Rows() and LineFields() become protected overrides, so the shared base can build the grid and the file line from them. OutputField() returns &Output so the base can reach the output name. The constructor passes "SWITCH" to the base instead of setting Keyword itself. I still need to check that the base takes care of the "12632256" default that InitPropertyGrid wrote with defaults. The switch does not override ReadLine, unlike TBMPButtonGraph, so the base ReadLine must give the same result. A test should round-trip a SWITCH line through write and read and compare the property grid against the old output, including the defaults.